Two build tools, make_module_digests and make_window_characters, each carry their own copy of the logic that writes a generated file only when its content changes. Any fix to that logic has to be made twice. They should share one implementation, while the unchanged-file-stays-untouched behaviour and the error message stay as they are.

Today make_module_digests builds its rows and then opens the path in argv[1]. If the file reads back equal to rows, it returns 0 and leaves the file alone, so whatever includes it is not rebuilt. Otherwise it truncates the file, writes, and flushes. On failure it prints "make_module_digests: cannot write <path>" to stderr and returns 1. make_window_characters does the same thing with its literal and its own tool name. I am moving this into one inline helper in a small shared header. It takes the path, the content and the tool name, so each message keeps its prefix. I pass the tool name instead of reading argv[0], because argv[0] would change what gets printed.

make_window_characters also drops its algorithm include. I should check that nothing there still needs it. QFile and cstdio may now be unneeded in both tools, so those are worth a look too. Tests should pin down three things: an identical second run leaves the file's modification time untouched, changed content replaces the file completely, and an unwritable path returns 1 with the tool-prefixed message.